Renaming a sheet leaves its data validations, conditional formats and hyperlinks to places still naming the old sheet. Copying a sheet can bring along items that point at relationships it no longer has, so a spreadsheet program refuses or repairs the file. Both should produce a clean, consistent workbook.

Renaming a sheet today updates formulas and then charts through renameSheetInCharts, but it skips the rules of each sheet. Data validations, conditional formats (including their newer forms in the extension list) and hyperlinks whose target is a place keep the old name, so they break after the rename. The settling code in the sheet-copy rules file already reads these elements. For copies it resolves hyperlink places held either in a location attribute or in a relationship target (possibly percent-encoded). A rename is the same walk with a plain from→to mapping, so I'll declare renameSheetInRules next to settleSheetsLeftBehind rather than write a second parser. The rename path then calls it for every sheet in the workbook, since any sheet's rules may point at the renamed one.

adoptParts will now drop relationships whose part is missing or damaged and return the count. The sheet XML, however, may still hold r:id references to them: drawings, hyperlinks, OLE objects, controls, and page setup printer settings. dropUnresolvedRelIds strips those and returns how many it removed, and copySheetAfter warns with both counts. Tests should check a rename reaching a validation, a conditional format and an encoded hyperlink relationship. They should also check that a copy with a missing drawing part ends up with neither the relationship nor the drawing element.